When a shop runs the app against its own PostgreSQL server, sign-in still uses e-mail/password accounts that exist only on each computer. The same staff member therefore has a separate, unrelated account on every till, and disabling someone on one machine does nothing elsewhere. The shop's server should be where accounts live. Signing in should mean logging in to the server as that account, so the server itself decides what the person may do. Screens that use the sign-in service today should keep working unchanged. Setups without a configured server should keep their local accounts exactly as now.

AuthService is a concrete class today. It opens an account store in the data directory's zentrova.db, hashes passwords with argon2 on its own thread pool, keeps a session token for the default instance, and hands out named instances over the same accounts. Every screen and the app context hold it by that type, so any second way of keeping accounts has to present the same face. That means the same sign-in, create, async variants, sign-out, checkSession, disable/re-enable, verifyIdToken, accountEmail, and instance/deleteInstance.

The need is a server-backed variant, where each account is a PostgreSQL login role and signing in is connecting as it. I could write a separate interface and have both classes implement it, but then every caller would change its type. Making AuthService's account-facing methods virtual and deriving the server version from it leaves callers alone. The app context can choose at construction: the local service when config_.server.postgres is empty, otherwise the server one. The server one tells the database to switch its login through switchServerLogin. The destructor becomes virtual, since auth_ is a unique_ptr to the base.

The base still carries things a server implementation can't use: the account store, the password workers, the session file. The existing private constructor takes a shared AccountStore. I'll add a protected constructor taking only a name, which sets up the listener registry and dispatcher and leaves store_ null. The base destructor then has to return early when store_ is null, because endTransientSessions would otherwise reach into a store that isn't there. passwordWorkers() stays non-virtual and returns *passwordWorkers_. With this constructor it would dereference null. I need to check that nothing calls it on the server service, or at least note that it is only meaningful for the local one. sendPasswordResetEmail and signInWithPhoneCode stay non-virtual, because their refusals hold for both.

The derived class needs a way to publish sign-in state through the existing listener machinery, so onAuthStateChanged keeps its "later turn, never inside the causing call" promise. A protected setCurrentUser will assign current_ and call notify(). answerLater moves from private to protected, so the server's async calls can deliver failures the same deferred way. dispatcher() is exposed so it can post its own completions onto this thread. passwordWork becomes virtual and the server version returns 0, since it hashes nothing locally. The server refuses weak passwords and bad addresses itself, but the client still checks address plausibility and minimum length, so the screen messages match.

A few edge cases. A named instance of the server service calls through the parent's connection when it has no session of its own, so deleteInstance and the instance destructor must not disturb the parent's login. checkSession must leave the state alone when the server is unreachable, matching the local contract that "a store that cannot be read changes nothing." The signed-in password stays in memory only, so a sign-in does not survive a restart.

Tests should pin down three things. The local service behaves exactly as before: session resume, listeners, instances. Destroying a store-less AuthService subclass does not crash. setCurrentUser notifications arrive on a later turn and never synchronously. For the server service, a refused sign-in maps server error codes to the existing AuthException codes, and an async failure reaches `done` after the call returns and never once `context` is gone.